Twenty-five of the listed screens still draw nothing of their own. These are the feedback note and mail reply editors, the mailbox and single letter, the announcements list and single announcement, every step of the story submission walk-through, the report dialogue, and the care hub and topic screens. The table gives each of them a pane and a prompt, but their body stays empty, so a caller reaches a screen with only a prompt bar and no content. Each of these screens should paint its proper content, in the same way the lounge, menu, round and reveal screens already do.

Each screen is described by one entry in the SCREENS table, indexed by screen number up to SCR_LAST. An entry carries .listed, an optional .paint, a .pane kind, and either a fixed .prompt or a .promptOf callback. The early entries, such as SCR_SOLO_TALE, SCR_QUICK_HELP, SCR_CREATE_TABLE and SCR_ACTIONS, all name a painter. Screen 12 and screens 18 through 41 are listed and have a pane and a prompt, but no .paint. Whatever the renderer does with an empty slot, probably just the pane and prompt, none of them shows its real body. The need is simply that those painters do not exist yet.

The painters will live in their own units, grouped by subject. I'll write screens/submit.h for the story walk-through (paintSubmitIntro through paintStorySent) and screens/editors.h for the feedback and reply note screens. The other three headers, screens/mail.h, screens/report.h and screens/care.h, cover the mailbox, letter and announcements, the report, and the care hub and topic. Putting the shared editor layout in editors.h avoids each note and story screen reimplementing line numbering and the yellow marked line. That layout has numbered lines at EDITOR_LINE_COL, a wide and a narrow width, and the hint under a change screen's lines. This table file then only needs the five new includes and a .paint on each entry.

The code itself suggests another route: keep a separate switch, the way isEditorScreen enumerates the editor screens in input/editors.cpp, and dispatch painting from there. I'm not doing that. The table already holds .paint for every other screen, and a parallel switch would have to be kept in step with the table by hand. Filling the slot in place keeps one row per screen as the single description. The editor input side is being reworked alongside this in any case, and isEditorScreen is going away there.

I have to leave every pane kind and prompt as it is. The feedback, story, mail, announcement and report screens keep PANE_BLANK. The reply screens keep PANE_SHOWN, and SCR_FEEDBACK_EDIT stays PANE_SHOWN even though its siblings are blank. Care keeps PANE_BODY. The .promptOf callbacks such as promptStoryWrite, promptMailbox and promptReport stay attached, and the fixed prompt strings stay word for word. The gaps at 13 and 16 remain empty, unlisted entries, because the comment after the table says the gaps of the numbering are exactly the unlisted ones. The reply painters must also fit beside the pane: the narrow width of 70 leaves room for a scroll bar, and a static_assert keeps a numbered line short of column 80.

Beyond the painters, the input handling for these editors in input/editors.cpp grows to read lines for the story, notes and report. One visible effect is that the report dialogue now answers a line that is not a list number. The existing test in LinesOtherScreens, where typing "/quit" on SCR_REPORT must not be treated as a command, will therefore expect the status text "Type a number from the list." while still checking that running stays 1 and the screen stays SCR_REPORT.

Tests should pin down two things. Every listed entry between 12 and 41 now has a non-null paint, and the existing pane and prompt assignments are unchanged. Beyond that, a few painters deserve direct checks. For the story change window, storyEditWindowStart should scroll just far enough to show the marked line. Long lines should be clipped at the editor width, and line counts from the state should stay within each editor's array through editorCount.